The arithmetic and series-query fast paths write their answer cells one field at a time: a whole copy of the left operand followed by separate writes to the type and payload. The next push or assignment then copies that cell whole and stalls until every partial write has reached the cache. These fast paths are hot, so they should write each answer cell in a single full-width store. What they produce must not change.

Today put_integer copies the left cell into out and then overwrites w2. put_float copies, sets the type through cell::set_type, and writes the double through cell::put_float. The block queries in query_inline build their answers with cell::make_integer and cell::make_logic, which probably write fields one by one as well. Whatever these paths produce is usually copied whole right away, and a 16-byte load that overlaps several narrower pending stores cannot be forwarded. The helper header is gaining store_cell, which writes header, w1, w2 and w3 as one vector store, along with store_integer and store_logic built on it, so I'll express each answer through those.

The meaning has to stay the same. put_integer keeps the left cell's header, w1 and w3 and puts v in w2. put_float keeps the header's flags, swaps in T_FLOAT by masking with HDR_TYPE_MASK, keeps w1, and puts the double's bits in w2 (low half) and w3 (high half). I need to check that this matches cell::put_float's layout and word order, since I'm assuming it rather than seeing it. I read the bits with std::memcpy to avoid type punning. store_integer and store_logic keep the payload words they don't set, and I should confirm that is consistent with what make_integer and make_logic leave behind, including the header flags they clear. Tests should check the resulting cells field by field: integer and float arithmetic keeping the left operand's flags, the float bit pattern and sign, and length, index, head? and tail? at both ends of a block.